A rule-file line whose path holds a NUL byte, such as "/srv/www\0/x", is taken today as a rule for the shorter path before the NUL. Instead, such a line should be skipped, with a message that names its line number and says it holds a NUL. Then no rule silently covers a different path than the one written.

The rule table already skips unreadable lines with a message naming the line ("4 行目" in the existing test). A path containing an embedded NUL probably passes the parser as a std::string. It then gets cut short wherever the path goes through a C string, or the rule matches differently from what the administrator wrote. I would rather refuse the line than strip or truncate at the NUL, because any silent repair guesses the intent. Refusing fits the way other unreadable lines are handled: the line is skipped, loading still succeeds, and a message is sent through the hooks.

The test builds the file with a std::string literal (the "s" suffix) so the NUL survives into the file. One good line comes first, "/srv,1", then the bad line. After loading, the result should be ok with exactly one rule, its path "/srv". There should be exactly one message, and it must contain both "2 行目" and "NUL". That pins the line number and a clear reason, and shows the good line is unaffected.